When an upload is cut off, the resume file it leaves on the server has a fixed name derived only from the target, and the next transfer finds it by that naming rule. Another client, another run, or a file that merely has that name can collide with it or be taken for ours. Server resume files should get names no one can foresee, and a resume should be found only through its own record.

Right now every large file goes through ".<name>.tarnholm-resume" beside the target, in both directions. The record keeps both ends and the source's size and time, but on the server the name alone decides which file is the resume file. That works locally, where the folder is ours. On a server, two clients uploading the same target would share that file, and a file someone else left under that name would look like our partial. The temporary name for replacements has a similar weakness, since a pid repeats across runs. So the plan is to give server resume files the form ".<name>.<16 random hex digits>.tarnholm-resume" and store that path in the record, which becomes the only way back to it. Downloads keep the plain name. I'll add a tagged ResumeFileName overload, a RandomTag helper that reads from the system's random source, and ServerResumeFile for a fresh server path, and use RandomTag in ServerPartialName too.

Declining to continue an upload changes too. Until now the new transfer simply wrote over the fixed name. With a random name, the old file has to be kept as a leftover that the run deletes, and the new transfer starts under a fresh name. With the tag in place, the long-name shortening still has to keep the whole name within 255 bytes. Tests should pin down that the tag is 16 hex digits and differs between calls, that the tagged and untagged formats are right, and that long names with a tag stay within 255 bytes.